On the device-check tips page, a screen reader treats the "User Note" heading and the note beneath it as two separate items, and tends to skip the two-word heading. Users of assistive technology should hear the heading and the note together as one item, so the note's context is not lost.

Right now AddUserNote adds two plain labels. One is a short "User Note" heading in the question style. The other is a two-line note about installing nothing and storing no personal data. A screen reader meets these as separate items, and it tends to pass over a label of only two words. The heading's meaning then gets lost, or the user has to stop on a fragment. I could add a relation from the note to the heading, but an accessible name spoken as one piece is simpler and reads the same in every reader.

So I keep the pointers AddLabel returns. I give the note an accessible name made of the heading text, a colon, and the note text passed through simplified(). That folds the embedded newline and extra spaces into single spaces, so the name reads as one sentence. Then I hide the heading from assistive technology so it is not announced twice. The include for AccessibleRoles.h should provide HideFromAssistiveTechnology, but that still needs a check. A test should pin down the note's accessible name exactly. It should also confirm that the heading no longer shows up as its own accessible item.